The main frame needs to serve as host for the password-reset flow, just as it already hosts the toolbar, search settings and other tools. Today the password-reset component has no way to call back into the main frame. That means it cannot raise the once-only password notice or show operation results through the shared dialogs.

CMainFrameEventImp already brings several features together by inheriting their host interfaces: ISearchSettingHost, IToolBarHost and IOtherToolHost, each pulled in from its own header. The password-reset event code declares a host interface, probably IPwdResetHost in PwdResetEventImp.h, and the main frame does not implement it yet. The natural fit is to add it as one more base class, following the existing pattern, rather than passing a raw pointer or a set of callbacks. That keeps the feature hooked up the same way as the others.

The reset host likely needs CheckNotice, since kind 0 is the password notice, so I mark CheckNotice as override. It was a plain member before. If the interface's signature differs, that mismatch now fails at compile time instead of quietly creating a new function. ShowOperateResultText is already an override, and it may serve both interfaces. I still need to check that the reset host's other pure virtuals are implemented, and that the reset component is built with this object as its host. A test should confirm that a reset triggers the password notice once and then reports results through the main frame's result dialog.